Several places write finished bytes to disk: the command-line plot and report, the window's report and plot export, and the measurement table. Each one turns a QByteArray and a path into a call to the shared output-file writer in its own way. The report also has two write entry points that differ only in how the path is given. I want one shared way to write these bytes, so every caller gets the same behaviour: a whole replacement or nothing, no overwriting of an input, and the same German failure message. Command-line paths must still pass through as raw bytes.

Today the fit writer on the command line has its own Write helper in an anonymous namespace. It takes the path string and a QByteArray, builds a std::string_view from constData and size, and calls analysis::WriteOutputFile. FitReportPdf's module does the same thing in a std::string overload of WriteFitReportPdf, and its QString overload encodes the name with QFile::encodeName and forwards to it. SaveEyringPlot and WriteMeasurementFile repeat the conversion inline. That is four copies of one cast, and two report overloads that only exist to carry it.

I'll put a single byte writer in the chart library. The analysis layer probably stays free of Qt types, so teaching WriteOutputFile about QByteArray is the wrong place. The helper needs two path forms. One is a std::string passed through untouched, because a command-line name need not be UTF-8 and must not go through QString. The other is a QString, encoded with QFile::encodeName. Rules default to empty so the table writer can omit them. With that helper in place, the command line builds the report with FitReportPdf and writes it itself. The std::string WriteFitReportPdf then has no caller and goes, the QString one becomes a one-liner, and the local Write helper goes too. The command-line file no longer needs analysis/OutputFile.h. The header comments that cite analysis::WriteOutputFile should point at the new header instead.

Behaviour must not move. Plot names are still checked by PlotFormatOf before writing. The report still throws "Kein Bericht: …" when there is no result. Each caller passes the same rules as before, with FileRules(request, false) for the plot and FileRules(request, true) for the report.

A test should pin this down through the window, since that path now runs through the new helper. I'll have it write an old file containing "alt", call analysis::TakeFileSizeLimitsAsFailures, and lower RLIMIT_FSIZE to 4096 with setrlimit. It then restores the limit, expects the message "„…“ kann nicht geschrieben werden: die Datei würde größer, als erlaubt ist", and checks the old bytes are intact. A second case renames the table to a .pdf name, opens it, and expects writing a report over it to throw, with the file staying under 100 bytes.